The per-event operation counts (grid operations per repaint, combo reads and beam passes per press) are hard-coded as bare numbers here and in several other tests. When the drawing code changes, every copy must be found and fixed by hand. These figures should come from one authoritative source.

Right now this file builds its expectations from literals. kRepaintCalls is 39 + 660,014, meaning 39 lines and 660,014 points, which comes to 660,053. kPressCalls adds a Clear, 90,005 reads of Combo1 and 18,001 circles. The same 660,053, 90,005 and 18,001 appear again in the recording-surface tests, the floating-point check and the Qt window tests. Each copy restates loop bounds that really belong to the beam and grid code, so the copies can silently drift apart.

I'll have the core expose the grid operation count, the combo reads per press and the beam pass count as named constants, and have every test use them. The core owns those loops; a shared test header would only move the magic numbers somewhere else. The core values are probably size_t, since the tests compare them against vector sizes. So here I'll add them in that type and then cast to std::int64_t, which fits values this small. The comment should describe the event in words rather than in figures.

The totals must stay exactly what they were: 660,053 per repaint and 768,060 per press. The recording tests that count the calls actually made on a surface are what keep the new constants honest.